While the updater flushes files to disk, moves an extracted package into the install tree, recovers an interrupted move, or writes the package version, its window stops responding, because that disk work runs on the window's thread. On a slow disk this can last long enough to look like a hang. The window should keep painting and answering while this work runs. Closing the program must not cut a move into the install tree off halfway. It should wait a bounded time for the work to end, then still quit with the exit code it was given.

Today the worker runner in the steps file starts a thread worker and waits for it, and it abandons the wait as soon as WM_QUIT arrives. That is acceptable for a download or an extraction that can be cleaned up later. The disk-bound jobs are a different case: the flushes, the package move, the recovery and the version write. If they run inline on the UI thread, the window freezes. If they run through the same runner, a quit would leave a move half done in the install tree. So I want a dedicated disk worker and a waiting loop with different quit rules. The WorkerRun enum moves into the workers header so that both runners share it.

The worker runs the job while holding a WorkerAccess, so the program's exit waits for it instead of tearing it down. It then calls Signal with the status and posts WM_NULL to the waiting thread, again under WorkerAccess. I post a message rather than rely on a timer, because no timer may be running on that thread. That only works if the waiter's message queue already exists when the post happens, so the constructor, which runs on the waiting thread, calls PeekMessageW with PM_NOREMOVE to force the queue into existence before the job can end.

The wait loop pumps messages through DuiLib's CPaintManagerUI::TranslateMessage and falls back to the normal translate and dispatch, so the window keeps working. On the first WM_QUIT it records the exit code and the time, then keeps waiting up to kDiskJobQuitWaitMs. Once WM_QUIT has been taken, nothing else may arrive to wake GetMessageW, so I start a 100 ms thread timer to make sure the bound is rechecked. A second WM_QUIT, or a failing GetMessageW, only sleeps briefly. When the loop ends I kill the timer and, under the waiter's lock, check whether the job is done. If it is not, I bump the ticket so the job's late signal changes nothing. I then re-post the quit for the caller's loop and return kRunAbandoned or kRunFinished with GetWorkerStatus. The jobs themselves receive copies of their inputs, since an abandoned job may outlive its step.

Tests should cover several cases. A job that finishes normally must return its status. A failure to start the thread must give kRunNotStarted. When WM_QUIT arrives mid-job, the job must still be awaited, the quit must be re-posted with the same code, and the result must be finished if the job ends within the bound. A job that runs past the bound must yield kRunAbandoned. The window must stay responsive throughout.